When the ZR5 stops answering, the no-response procedure reports the loss and closes the link. If the identification flow keeps running after that, it reports the loss a second time. The console then shows another "##### Error: Connection to ZR5 lost" line, and the link-lost handler fires again. A link that is already closed should be treated as a loss that has been reported: the flow stops quietly, with no duplicate error and no extra callback.

Right now TIdentification::Stopped() returns false unless m_com.DeviceLost() says the device is gone. When it is gone, Stopped() always writes the console error and calls m_linkLost if one is set. That is wrong once the no-response procedure has already dealt with the loss and closed the link, because that place has probably reported it itself. Every later checkpoint in the flow then produces another error line and another handler call. I plan to add a check on m_com.Connected() after the DeviceLost test. If the link is no longer connected, Stopped() returns true without reporting anything. Deduplicating with a "reported once" flag inside TIdentification would be a second source of truth. The closed link already says the report happened.

The test sets up the situation after a loss. It registers a counting handler with SetLinkLostHandler, unplugs the board, closes the Ftdi device, and marks the link disconnected through a test-access helper. This needs a TLinkTestAccess include. I still need to check that this helper exists or add it. After ReadBoardInfo, the test should assert four things: the handler count stays 0, no "##### Error" line appears, m_record.SerialNumber keeps its earlier value of 1234 so nothing was read into the readouts, and the com ErrorKind stays noErr.